The character-effect work surfaces are all exposed as globals, though only one of them is used outside the file that owns them. Any code can write to them, and nothing documents which thread does. Narrow their visibility and state who writes them, so the drawing code's threading stays clear.

Today g_pScaledMarkSheet, g_pCharaWorkA and g_pCharaWorkB are all external globals declared in the graphics header. SelectCharaWorkSurfaces picks them by display mode, and the accessors pick again on every use. Probably only g_pCharaWorkA is named directly outside this file; the other two are reached through the accessors, so exporting them only widens who could write them. I move those two into the file's anonymous namespace, with a note tying them to SelectCharaWorkSurfaces, and keep g_pCharaWorkA external. In the header I drop their externs and say the remaining one is written by the thread that draws, either the game thread or a sub-loop standing in for it. This matches the display-state cleanup going on alongside.

Before dropping the externs I need to grep the project for other references to g_pScaledMarkSheet and g_pCharaWorkB. Any that turn up should use ScaledMarkSheet() or the B accessor, or the build breaks at compile time. Behaviour does not change, so the test is that the project builds and links, and that character effects still draw correctly in both display modes.